The end-to-end tests that start the real program on a demo volume have two problems. The version table, the per-test scene (volume copy plus home folder), the folder-listing and digest helpers and the art-file unpacker all live privately in this one test file, so other tests cannot build the same worlds. The test's platform also lacks the new authorization backend, so it no longer matches what the program expects. Teardown deletes each main window immediately, even while an open sequence or job is still running on it. Every test should end on an idle window.

Today this test file defines its own world-building kit. generationOf maps a system version such as 10.5, 10.7.4 or 10.8 to where that generation keeps its login image, logo, preview art-file entry and a folder on the logo's path. Scene copies a cached pristine DemoVolume into a temporary folder and creates a home with Library/Preferences. Around them sit tree, digest, prefixed, sorted, fileName and the Unpacked wrapper around the art-file tool. None of this depends on the end-to-end tests, but because it is file-local, any other test that wants a 10.7.4 volume with a home folder would have to copy it.

I am moving all of it as it stands into a shared support header and including that header here. The definitions stay the same, including the per-version cache in pristine that writes each volume once and copies it per test, so the existing expectations about backups, working folders and digests hold without edits. I considered leaving the kit here and duplicating only what the newer UI-level tests need. That would let the two copies of the generation table drift apart, and the table encodes facts about the demo volumes that have to agree everywhere. Some includes here, such as the hash and directory-iterator ones, the process one and the filesystem alias, may only have served the moved helpers. I still need to check whether anything left in this file uses them before I trim them.

The second need comes from the platform. The test platform now carries an authorization backend, and the scripted one is what the UI tests push start outcomes onto. The platform aggregate that Run builds takes it after the desktop, so I add m_test->authorization to the initializer. Without it the aggregate either fails to compile or leaves the program with no privileged channel during the end-to-end runs.

The third need concerns teardown. Run's destructor drains events and then deletes every MainWin it finds. Windows now count their running sequences, the open sequence and any job, and a close waits for them. Deleting a window while a coroutine still runs on it pulls the object out from under that coroutine. Draining events once does not help, because the sequences advance in the scheduler's virtual time, not just through posted events. So before each delete I call waitUntilIdle on the window, the same helper the job-frame tests use, and then delete it. The loop still re-queries findMainWin, so a second window is handled the same way.

There is an edge case here. waitUntilIdle returns whether idleness was reached, and in the destructor I cannot fail a test. If a window never goes idle, I still delete it so teardown ends. The test body is where idleness should be asserted. Waiting does not replace the later DeferredDelete flush and drain, and BuiltinPictures is still reset at the end.

For tests, the existing end-to-end cases are the check that the move changed nothing: the same working-folder trees, digests and backups per generation. A case that quits or finishes while a job is still pausing should tear down without a crash, with the job having run to its end.